In the bound grids, column headings and cell text get cut off wherever a form's set width is narrower than the heading or the data. Columns without a width of their own are clipped the same way. Every shown heading and value should read whole. A form's width is the least a column takes, never more than it. Hidden columns stay hidden.

Right now BoundGrid::applyColumnLayout hides columns and applies any width the form gave in twips, and then stops. Headings only get room if some caller remembers to invoke fitHeadings. That function covers headings alone, not the cells, and nothing runs it again after bind or requery loads new rows. So a grid stays wrong whenever its data changes. I'll move this into a shared helper in the table-grid code that works on any QTableView. For each visible column it runs resizeColumnToContents and then takes the larger of that result and the width the form set, so a set width remains a minimum. I'll call it from applyColumnLayout, bind and requery, and remove fitHeadings.

A visible column with no width of its own first goes to width 0, so it ends up sized to its contents alone. frmBancos should use the same helper. Stretching the last column would fight with content sizing, so I'll drop it. For short lists I'll instead widen column 1 on Show to fill the rest of the view, though not for the UIT list (giConsulta 3). The grid test should now assert that the column width is at least 100 and at least the header's sectionSizeHint, rather than exactly 100.